The recordset navigation tests run against only one storage back-end, the SQLite file. Nothing checks that cursor moves, BOF/EOF, RecordCount, lazy key reading, sorted walks across chunks, table index seeks, positions, bookmarks, deleted rows and read-ahead behave the same on the other back-ends. The goal is for every test in this suite to run once per storage back-end, so a regression on any back-end shows up here. This matches the other recordset suites, which are moving the same way. Writes that "another process" makes during a test must reach whichever back-end is under test, not always the file through the stock shell.

Today the suite is a plain fixture, RecordsetNavigationTest, derived from testing::RecordsetTestBase. Every case is a TEST_F. Its fixture helpers build data: MakeLogon, and MakeSortTable, which builds T with 350 rows, repeated and sometimes-Null A and B, and an index with A descending. One case, TableReachesEveryRowItCountsAfterAnotherConnectionAdded, simulates another process by calling StockShell(path_, ...), which runs SQL through the stock SQLite shell against the database file. That ties the case to the file back-end. Because the rest of the suite also only ever runs with one configuration, the non-file back-ends get no navigation coverage.

The sibling suites (the main recordset suite, the keyset suite, the edit suite) are being switched to a shared pattern. The existing fixture is renamed with a Fixture suffix. A class of the old name then derives from testing::OnEachBackEnd<...Fixture>. The cases become TEST_P and are instantiated with LUMO_ON_EACH_BACK_END. I'll do the same here so the test names stay as they are and the suites stay uniform. A hand-written INSTANTIATE_TEST_SUITE_P with its own list of back-ends would duplicate what the shared helper already knows, and it would drift when a back-end is added. Keeping the renamed fixture separate from the parameterized class also leaves room for a file-only subclass later, as the edit suite does with RecordsetEditTestOnFile. Here I don't think any case is file-specific, so every case becomes TEST_P.

The outside writer is the real obstacle. StockShell(path_, sql) only means something when the back-end is a SQLite file. The base apparently provides Outside(sql), which the edit suite's Shell helper now forwards to. I take it to perform the write as a separate party on whatever back-end is active, and to return the same empty string on success, since the existing assertions compare against "". I'll replace both StockShell calls with Outside. The two-statement insert (PC999 and PC100a) keeps its semicolon-separated form. I should check that Outside accepts several statements in one string the way the shell did. The `using testing::StockShell` declaration then becomes unused and goes away.

There are edge cases worth a thought. Some cases depend on chunking, such as the 350 rows spanning more than one chunk of keys and the 300-row read-ahead case with the count of 293. Whether those numbers hold on every back-end depends on the chunk and batch sizes living in shared recordset code rather than in the back-end. That probably holds, but running it will tell. SortedDynasetWalksTheOrderSQLiteGivesAcrossChunks compares against the order SQLite gives. If another back-end sorts mixed-case B or Nulls differently, that case will expose it, which is what I want. The cases where another connection deletes or inserts rows likewise need the other back-end to make those commits visible the way the tests expect.

Nothing else in this file has to change. The helpers Open, Value, ReadOn, Execute and SCOPED_TRACE loops work the same under TEST_P because the fixture body is untouched. The parameter's only job is to choose the back-end in the base's setup. The instantiation line must sit inside the anonymous namespace, after the cases.

As for what the tests pin down, the assertions themselves stay the same. What is new is that each one must now hold on every back-end: BOF/EOF transitions per type, RecordCount before and after MoveLast, exact table counts, bookmarks across clones and index changes, 3167 on externally deleted rows, and a table reaching rows committed elsewhere after its end was reached. A failure on only one back-end instance should then point straight at that back-end.